A request that is completed as cancelled straight out of a queue goes through three hand-written copies of the same steps: on queue disposal, on cancellation of a waiting request, and when a forward finds the request already cancelled. The forward copy differs, since it never marks the request driver-owned. All three should behave the same way and be maintained in one place.

Today Queue::dispose and Queue::cancelWaiting each mark the request Request::State::DriverOwned, detach request->queue, release that queue if it is not null, and then finish with STATUS_CANCELLED and zero information. The cancelled path of WdfRequestForwardToIoQueue does less. It nulls request->queue, releases the destination `queue` unconditionally, and finishes, but it leaves the request's state as it was. So a request cancelled during a forward reaches finish in a different state from one cancelled while waiting. That is probably harmless only by luck, and it is the kind of drift that copies invite. I will move the shared steps into one function, cancelTaken, declare it in the header next to completeRequest with a comment on its contract, and call it from all three places. In dispose, the loop still clears the cancel routine and drops the routine's reference before the call.

The forward path will now release whatever request->queue holds instead of the local `queue`. By that point request->queue is probably the destination the request was just put on, but I still need to check that before relying on it. If it were something else, the references would no longer balance. A test should forward a request whose cancel has already fired and check three things: it completes with STATUS_CANCELLED, it ends up no longer attached to any queue, and the live request count returns to its baseline just as it does for cancellation while waiting.